A declaration like `color c = (1, 0, 0);` should treat the bare triple as a colour, the way an assignment already does. Today only the first element of an array initializer is type-checked, so mismatched later elements slip through. Every element should be checked against the declared type.

Right now VarDeclNode::typecheck calls init->typecheck with an expected type of 0. It checks only the head of the initializer list, then compares that one result with symbol->type. So a bare triple in a declaration gets no hint that it is meant to be a colour or point. For an array, elements after the first are never checked at all. I want to pass symbol->type as the expected type, the same way assignment does. I also want to walk the init chain through next, flag a mismatch on any element, and stop after the first element unless symbol->arrayLen is nonzero.

When symbol is null I still run the first typecheck with expected 0, so its diagnostics still appear. Then I report "unregistered identifier" as before. Codegen has to match. Its gen calls for declarations need T instead of 0. genDeclaration also needs to handle a bare NODE_TRIPLE, under a point-like or colour type, the same way it handles a cast.

Tests should cover four things. `color c = (1,0,0)` should type-check and fold to a constant. An array whose second element has the wrong type should report the mismatch. An unregistered name should still give its error. A non-array declaration should check only its first initializer expression.